When Cfg.ini is malformed and the program cannot copy it aside, for example on a full disk or a read-only medium, the file can be overwritten with nothing kept. That loses the user's settings. The file should then be left exactly as it is, and the user should be told in both English and Chinese that no copy could be made and defaults apply.

The settings loader copies a malformed file aside before anything can overwrite it, and Save later writes the whole file. I am adding a path in the config file class for when that copy fails. Load then keeps the file untouched and reports the failure, and Save declines with a reason. Saving anyway would replace the only record of the user's settings. Silently ignoring the failure would leave the user puzzled about why their settings do not stick.

The user-facing side lives in this text table. Every message carries an English and a Chinese form through the X macro. I need one full message for Load, resCfgMalformedNoCopy, with the file name and the copy error as %1 and %2. I also need a shorter clause, resCfgLeftAlone, for the reason Save gives when it refuses. The English wording must contain "left as it is", because the test checks for that substring. The previous last entry needs a trailing backslash so the list continues. Tests should pin down that the file is left unchanged and that no backup file name is set. They should also check that the values read are still applied and that Save returns false with an error.